Plug-ins that cache values in scene units, such as display sizes, can't find out when the scene's master unit type or scale changes. Today the host stores the new values silently. Plug-ins need a way to ask the host to tell them when the units change, and to stop asking later, in the form plug-ins for this host already expect. Without it, cached geometry goes stale after a unit switch.

Right now SetMasterUnitInfo rejects a bad type, or a scale that isn't finite and positive, and otherwise writes unitType and unitScale into scene settings. Nothing else hears about it. I want a small global notification registry. It should keep a plain list of (proc, param, code) entries, with registering the same triple twice keeping only one entry. Unregistering should report FALSE when there is no match. A broadcast calls every entry whose code matches. SetMasterUnitInfo should broadcast NOTIFY_UNITS_CHANGE, but only when the type or scale actually differs from before. That way, setting the same values again doesn't wake every listener. An invalid call still returns before any broadcast. I'm making it a free-function API rather than a method on Interface because the header declares these calls that way. It is main-thread only, so no locking.

The tricky case is a callback that unregisters or registers during a broadcast. Looping over the live vector would invalidate iterators. So I iterate a snapshot, and before each call I check that the entry is still in the live list. A receiver removed mid-broadcast is then skipped, and one added mid-broadcast waits for the next broadcast. Tests should cover:
- a duplicate registration fires once
- no broadcast on an unchanged or rejected set
- unregister-during-callback is safe and skips the removed receiver
- code filtering
- a null proc is refused